The access specifiers in the TDatePicker class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header into line with that style so it looks like the rest of the code and doesn't cause formatting-tool churn.

TDatePicker derives from TControl and declares its members under public, protected and private sections, but those three labels start at the left margin while the members under them are indented four spaces. The project convention is probably to indent access labels two spaces inside the class body, as a clang-format setting like a negative AccessModifierOffset would produce. Running the formatter over this file would then always show these lines as changed. The fix is whitespace only: each label moves in by two spaces, and nothing else changes.

I won't touch the member declarations, the comment about SetDay and ECommonCalendarError, or any signatures, so behaviour and ABI stay exactly the same. Other headers under the toolkit may have the same flush-left labels and probably need the same treatment, which is worth a quick look. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.